While a document covers the screen, whether its own view window is taken full screen or the independent full-screen viewer is used, that window stays on top of everything even after the user Alt+Tabs back to the main frame. The frame's menus and dialogs, such as File > Parameters, then open hidden behind it. The full-screen window should stay on top only while it is the active window.

The frame's keys should also work when typed in the full-screen view. Ctrl+Q should quit from there just as it does from the frame, still asking about unsaved work and honouring Cancel. The quit tests need to cover all of this.

Today the quit tests leave the program in several ways, among them these two. One triggers File > Exit directly. The other, CtrlQ, makes the frame active by calling activateWindow up to five times with a short event-loop wait, then sends a key click through QTest to the frame's native window. ShownWindows lists visible top-level windows and, when asked, only the ones kept on top. It reads the flag from the widget's windowFlags alone. It is defined below QuitCases, because so far only the later recording code uses it.

The full-screen holder is going to keep itself on top only while active. The flag it toggles has to be visible on the native window, and the viewer tests check the QWindow flags as well as the widget flags. If ShownWindows trusted the widget flags alone, it could miss a window that is on top natively. So it must also test windowHandle()->flags() when a handle exists. It also has to move above the quit cases, because a new case calls it.

Ctrl+Q no longer needs to go to the frame only. I want it typed into the window that covers the screen. That is the viewer's own window when the independent viewer is active, otherwise the form's window. Rather than copy the activation loop, I'll rely on shared view_testing helpers: Activate, TypeIn and FullScreenWindowOf. The view-window tests need the same steps. TypeIn sends a press and, only if the window still exists, a release. A plain keyClick would send the release to a window that Ctrl+Q may already have closed. With that, this file no longer needs QTest directly. CtrlQ becomes typing the exit key into the frame itself. A platform without the shortcut, offscreen, still falls back to the menu item. If no view covers the screen, the view variant records a failure, which is a test bug, but still exits through the menu so the case finishes.

The new cases cover both full-screen modes. One runs with a plan open, in the independent viewer. Two start with unsaved work, where the first question is answered Cancel and a later one Discard. That probably checks that cancelling a quit from the full-screen view leaves the program running and the next exit still asks. I'm reading the FullScreenDocument flags and the middle number from how the existing rows use them, so their exact meaning is worth a second look while writing the rows.

The dialog case activates the frame, then triggers File > Parameters. The modal dialog runs its own loop, so a zero-delay timer set up just before can inspect it from inside. The timer checks that the active modal widget is titled "Parameters" and that no shown window is kept on top. Then it closes the dialog, and the case exits through the menu. An ASSERT inside the lambda only returns from the lambda. That is acceptable here, because the failure is still recorded and the exit proceeds.

The tests should pin down four things. Typing the exit key in either kind of full-screen window quits, or asks first when work is unsaved. Cancel keeps the program alive. A frame dialog opened after turning away from the full-screen view is never under a window kept on top. The X11 view-window tests and the viewer test pin the rest: on-top status returns when the view is active again, and it stays full screen on the same native window.